The main window still shows an empty placeholder where the map should be. "New drawing" cannot actually open a map image: opening one only remembers the path. We need a real map view in the window, so that a chosen image is shown and zooming works. A file that cannot be read must be reported, and the current drawing must keep its objects.

Right now the constructor builds a bare QWidget named pictWindow and makes it the central widget. openImage only stores the path in pendingImage_, and applyZoom calls an optional zoomHook_ and updates status panel 5. installMapView already swaps in a real view and replays any pending image, but nothing calls it. So the app never shows a map, and the only test checks that the path is kept.

I'll drop the placeholder and call a setupMapView step from the constructor. That step creates the MapView, passes it through installMapView and wires up mouse and image-ready signals. A separate connectMapCommands hooks up the menu actions. openImage and applyZoom move out of this file, next to the other view wiring. I'll keep installMapView but change its comment, since it now replaces whatever central widget was there before. openImage has to clear objects only after the image actually shows. If a load is still running asynchronously, the window stays disabled until imageReady arrives. A cancelled chooser must do nothing. The test should cover three cases: a missing file produces one error box and keeps the objects visible; a good bitmap clears the objects, sets fMei_MapImage and updates the status panel; a cancel adds no error box.